Some saved layer definitions hold "visualVariables" as a single object, or even as a bare string, boolean or number, instead of a list. Today any such renderer fails to convert as malformed CIM. Layers like these should still convert. An object should be read as one variable. Any other value should only produce the usual "Visual variable is not reproduced: " warning, so users know something was dropped.

Right now visual_variables loops over list_member(renderer, "visualVariables"). As its header comment says, that throws CimError when the member is set and is not a list, so the whole renderer is refused. I'll look the member up with find, and return the empty CarriedVariables when json::is_set says it is absent. An array goes through the existing loop unchanged. An object I'll wrap as a one-element std::span over the member itself, so the same loop handles it with no copy and no second code path. An object without a type, such as {"field": "SIZE"}, then gets the ordinary fallback warning with an empty type. Any other value tells us nothing about what it changes, so I'll add the prefix alone and return. I won't guess a type from a string.

The prefix now appears in two places, so I'll make it one constant. The header comment has to drop the CimError promise and describe the new reading. The test should loop over the simple, unique-value and class-break renderers crossed with an object with a type, an object without one, a string, true and 3. It should pin the exact warning list and check that the SLD file is written. The class-break path probably still refuses visual variables on its own, with "Class-break visual variables are not supported.", and the test should pin that too.